After a save or other operation finishes on its worker, the document can look idle while its completion still waits in the queue. During that gap the user can make an edit, and the completion then silently drops it. The document should stay busy and refuse changes until the completion is handled.

Today DocCommandFacts::Idle() treats a document as idle once the scan is not running, operationCode is OP_NONE and nothing reads it as a source. A save writes the edits it saw at launch, and its completion then drops every edit. The slot goes back to OP_NONE before that completion runs, so for a short window the facts report idle. Command enabling trusts them, so an edit can slip in and be lost.

I want the facts to record that a result is still pending. TakeCommandFacts reads it from doc.ResultPending() and Idle() requires it to be false. Probably Editable and the other gates inherit this through Idle, but I still need to check that. The same rule belongs in the document's own guards, so that BusyReason, cell edit, undo, rescan, rule change and disk check all treat a pending result as busy. That is better than patching each caller's condition. A test should start a save, block it in beforeCommit, and check that edits are refused from launch until the completion is handled and accepted again afterwards.